The snapshot-resume property test feeds random CHIP-8 programs through whole and resumed runs, but too many of those programs stop almost at once. A bare return shows up in about one word in twenty, often with an empty call stack. Arithmetic on registers, the state that most needs to survive a snapshot, is rare. Snapshots land in the first few steps. The generated programs should run longer and do more register and ALU work, and snapshots and step limits should fall mid-run, so resuming is tested against real state. The test's total cost should stay about the same.

Today `random_program` picks one of 20 cases per word. Case 2 always emits 0x00EE, a return, so about one word in twenty pops the call stack. Calls are only case 1, so most of those returns probably run with an empty stack and end the program early. That cuts runs short before the snapshot capture has much to work with. Register-changing instructions such as 7xkk adds and the 8xy_ ALU family have no weight of their own beyond whatever the middle cases give them. So the state a snapshot must carry, the V registers and flags, is thinly exercised.

I want to keep returns in the mix, since a resumed run must restore the stack too, but make them rare. So case 2 emits a return only one time in eight. Otherwise it falls through to an ALU word built from `xy()` and `kAlu[pick(9)]`, which the middle cases probably already use. Deleting returns entirely would lose stack coverage, and simply lowering their weight by adding cases would still leave a whole slot for them. I widen the switch to 26 cases. The new slots give 7xkk two cases and 8xy_ ALU three, and the F-family timers-and-memory word gets a third case, since Fx1E, Fx33, Fx55 and Fx65 touch I and memory that the snapshot also carries. The screen case moves to 19. Everything from 25 up, now only case 25, goes to the default arm of halt, key wait or arbitrary word. That arm's share drops from one case in twenty to one in twenty-six. The comment above the function should mention the return alongside the key wait and halt, since it is now one of the occasional terminators.

With programs living longer, the snapshot spacing and step limits need adjusting. Today `every_steps` is 3 plus up to 11, so snapshots fall every 3 to 14 steps. A step limit, when set, is 1 to 96, and a limit of 1 leaves nothing worth resuming. I move `every_steps` to 6 plus up to 17, spacing snapshots 6 to 23 steps apart. I move the step limit to 16 plus up to 80, so 16 to 96. The upper bound stays the same, and the lower bound now guarantees some history before the cut.

Longer runs cost more per program, so I drop from 16 to 12 programs per quirk preset to keep the test's running time in check. The fixed seed 20261212 stays. The programs change anyway because the draw sequence changes, but they remain the same from run to run.

The closing check counts runs that were actually resumed from a snapshot. With three quarters as many programs, the old bound of more than 50 is proportionally tighter than before. I lower it to more than 40, which keeps roughly the same proportion. If the new generator works as intended, the share of runs long enough to snapshot should rise, so this bound should have margin. I should confirm that by running the test rather than assume it.

Edge cases: one return in eight can still hit an empty stack, which is fine. The test compares end-of-run evidence between the whole and resumed runs, and that includes abnormal termination. `kAlu` indexing with `pick(9)` must match the table's real size, and `kTimersAndMemory[pick(12)]` likewise, so I need to check both array lengths. Per program, the property stays the same: a run resumed from any captured snapshot ends exactly like the uninterrupted run.